After a successful Make, the success box reports where the cue sheet went and, when one is written, the TOC file for cdrdao. It does not say which disc was actually produced. Users who want to check the result against MusicBrainz, or compare it with the disc they ripped, have to work out the disc ID themselves. The success box should also give the MusicBrainz disc ID of the disc that was just made. When that ID cannot be determined, it should leave the line out rather than fail.

Today MakeController::Run builds a MakeJob, runs it, and on RunState::Succeeded calls SuccessMessage with the cue path, the settings and the test flag. That box lists the sheet, optionally the TOC path, and the produced-files folder. Nothing from the run's plan reaches it. The ID can only honestly come from the disc the run actually laid out, so the job itself has to report it. I want the make side to compute the ID from the DiscPlan once the files are committed and store it in a new job.DiscId. The string stays empty if layout or TOC computation throws.

Recomputing the ID here in the controller through PlanIdentity would work. But it plans the disc a second time, and it could disagree with what the run really produced, for example when the leading silence changes. Reading job.DiscId keeps the controller thin. SuccessMessage takes the ID as a new parameter and appends a "MusicBrainz disc ID:" line to Detail only when it is non-empty. I put that line after the TOC line and before Folder is set, so it appears in test runs too, since a test run returns right after that point.

At the same time, RunOptionsOf now also needs the layout, because leading silence moves into the layout. So the MakeJob construction here passes Ctx_.Layout as well. The other callers need the same update. The controller test should check that the success box Detail contains the disc-ID line and that it matches what PlanIdentity computes for the same layout and settings.